File readers have to spell out the full seven-argument CreateProperty call just to get "the existing property of that name, else a new one". That intent should be easy to express and pinned by a test. The full form must keep numbering a second property that takes a name already in use.

Today the readers, such as IFbxObject::ReadPropertyEntry, call KObject::CreateProperty with a null source and pReturnExisting set to true. They do this so that a property named in the file comes back as the one already on the object. That intent is buried in two trailing arguments. I want a shorter non-virtual overload that takes only name, kind, data type, animatable and user flag, and forwards to the full virtual form with nullptr and true. The readers then call that. I keep the full form as it is rather than change its defaults, because other callers rely on it numbering a duplicate name.

The test pins the edge cases. A second call that names a different kind, Int against an existing Double, still returns the existing property. The count stays at one and the value type stays Double. The full form with pReturnExisting false still produces a new property named "Size 0".